The recorder test cannot check that process records reach the log while the host is still processing. The mini host's only callback runs after processing has stopped, just before unloading. Tests need a way to observe the plug-in while processing is still on, so the flusher's live behaviour can be pinned down.

Right now runMiniHost takes one optional callback, WhileLoaded. It gets the editor's child window and runs after Runner::process returns. By then setProcessing(false) has already been called. A test that wants to read the recorder log while the plug-in is still processing has no place to run. A second positional std::function parameter would make the signature awkward and would keep growing. So I am replacing the callback alias with a small Hooks struct that has two fields, whileLoaded and whileProcessing. It defaults to empty, so callers that pass nothing keep working.

Runner::process needs the whileProcessing callback. It should be called only if it is set, after the audio thread is joined and the note results are recorded, and before setProcessing(false). Callers that passed a lambda as the third argument must change. The recorder test is probably the only one, but I should check for others. That test should poll the log with a bounded loop until two component.process lines appear, then assert exactly that count. The existing editor-click checks move into whileLoaded.